In event mode the tokenizer cuts only overlong comments and text at their limits. It should also cut start tags whose name, an attribute value, or number of values passes a limit, so refusal never depends on how the input is split. The driver needs the resolver's default binding cap, which is currently a bare literal inside it.

The NamespaceResolver keeps its cap on bindings per scope in max_bindings_, initialized with a bare literal of 128. The driver now has to compute how many quoted values a start tag may hold before the tokenizer cuts it. That bound is max_attributes plus the namespace bindings one scope may add, since the attribute count leaves those out, plus one. The driver can only state that bound with the resolver's default, so I am naming it as a public static constexpr, kDefaultMaxBindings, next to kMaxNesting. I am also initializing max_bindings_ from it, so the two numbers cannot drift apart.

I am not reading the live max_bindings_ through an accessor. The driver sets the tokenizer limits in its constructor, and it only needs a compile-time constant that matches the default. A test should pin down a tag one value past max_attributes plus the default bindings plus one. It must be refused with the same failure whether the document arrives whole or in chunks split at any point. A tag just inside that bound should still get its ordinary verdict.